The channel keys are read from the configuration file once and then kept for the whole life of the process. Keys should be held only while a secure channel is being opened or a card is being configured. A rewritten configuration file should also take effect at the next such step, without a restart.

Today ChannelKeys::Instance() holds a function-local static ChannelKeys built from GetConfigurationPath(). Every caller reads that single object: opening a Gen1 channel, the Gen2 key getters, configuring the eID, health, PEL and SOR cards, the test profile, and the card image helper. The key bytes therefore stay in memory until the process exits. Edits to the file are never seen again once the object is built. The header comment also claims a failed read is not kept, which fits a static whose initialisation is tried again when it throws.

My plan is to drop Instance() entirely, so no caller can hold on to a shared copy. Each step builds a local ChannelKeys from the current path, and its bytes wipe themselves when it goes out of scope. Where code takes a ChannelKeyPair reference, it must refer to a named local that outlives its use, not a temporary. The Gen2 getters can move the value out of their local copy. The tests also need updating to stop using Instance(). A wipe test should check that parsing or reassigning the store leaves no key or PIN in freed memory.